The command-line tool ignores the language the user picked in the desktop program. Unless a language is passed on the command line, it installs no translations, so help, usage errors and messages come out in the German source text even for someone who runs the program in another language. The tool should follow the saved language setting by default, and an explicit language argument should still override it. Any log output made while starting up must also obey --verbose and never reach standard output, where a CSV may be written.

At present main asks cliLanguage only about the arguments. If that comes back empty, it installs no translator, and every text stays in its German source form. The GUI's choice is stored in the status settings, and the CLI never reads them. I want to load a StatusIni named "status" and pass its language to cliLanguage as the fallback, which changes that function's signature in the argument code. With a fallback there is probably always a code to hand, so I install the framework and program translators every time instead of guarding on an empty string. I still need to check that loadTranslations copes with an empty or unknown code, for example a fresh install with nothing stored yet.

Reading the settings and loading catalogues can produce log lines. Today the log sink is set only after argument parsing and the help and error early returns, so anything logged before that point goes to whatever the default sink is. That could mean standard output, which must carry only results. So I move the verbose check and the setLogSink call up, right after stdout and stderr are opened and before status.load. Startup logging then goes to stderr with --verbose and nowhere without it.

Because the translators are now installed before parseCliArguments runs, help and usage errors come out in the chosen language, which suits the translated help headings. Tests should cover three cases: the language argument wins over the stored one, the stored one is used when there is no argument, and a missing or unusable stored value still gives working output.